The group-commit code keeps its flush counter as a bare aligned integer. It reaches that counter through atomic_ref and raw futex syscalls, and the Linux headers for them sit in an unrelated source file. I want this sleep-until-it-changes wait to be a proper synchronization primitive that lives with the project's other sync classes, so the commit logic reads plainly and the futex details stay in one place.

Today the group-commit class holds `fins_` as an `alignas(4) std::uint32_t`. Every access goes through `std::atomic_ref`, and two free helpers, `espera_mudanca` and `acorda_todos`, call `SYS_futex` with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. That pulls `linux/futex.h` and `sys/syscall.h` into a file that has nothing to do with synchronization. The reason for a futex instead of `std::atomic::wait` still holds: the standard wait spins and yields first, and for a crowd of waiters on a short shared flush that costs more than the flush does. So I keep the futex and move it into the sync header as a small class. It wraps a real `std::atomic<std::uint32_t>` and exposes load-acquire, increment-release, wait-while-equal and wake-all.

Handing the atomic's address to the kernel is only valid if the atomic is layout-identical to a plain 32-bit word and lock-free. I'll static_assert both next to the implementation. The wait loop has to re-check the value after every return from the syscall, because futex wakes can be spurious and the kernel refuses to sleep if the word already differs. That is also what makes the read-before-check order in the commit path safe. At the call sites the read, increment and wake map one-to-one, and `esperando_` still gates the wake as before. A test should park several threads on one observed value, increment and wake, and check that all of them return. It should also check that a wait on a value that has already moved returns at once.